The render tests for the vantorel command check the Lisbon trip picture only through probes: boxes sit inside the boundary, text ink stays inside its topic box. Nothing catches a regression that moves or recolours the drawing in ways those probes don't cover, and the other two examples, the garden project and the office move, aren't checked as pictures at all. I want each of the three example renders compared against a stored reference picture, with enough tolerance to ignore antialiasing differences. I also want a simple way to regenerate the references when a visual change is intended.

The existing LisbonTripProbes test runs the renderer, reads back geometry from its output with BoxOf, and checks containment and ink counts. That is robust but narrow: it only proves that certain relations hold on one map. A change to branch curves, colours, the boundary shape or the relationship line could pass every probe. The garden-project.xmind and office-move.mmap examples go through different importers, so a whole picture comparison is the cheapest way to cover them end to end.

I'll add a test, ExamplesMatchTheirGoldenPictures, that loops over the three example maps. For each one it renders to a PNG named "render-" plus the map's file name plus ".png" via RunVantorel with "-o", asserts exit code 0, then loads the result and a reference from KX2_SOURCE_DIR under host/tests/golden/ with the Picture helper. An exact pixel match would be brittle because the GDI-on-Cairo text and curve antialiasing can shift slightly between builds. So I'll use two measures. The mean absolute difference per channel over all pixels must be at most 2.0. The share of pixels whose worst channel differs by more than 32 must be under 0.005. The mean catches broad colour or placement drift. The outlier share catches a small element that moved or vanished, which the mean alone would dilute. I compare the low 24 bits only, shifting by 0, 8 and 16, so the alpha byte doesn't count.

Regenerating goldens should not need a separate tool. When KX2_UPDATE_GOLDEN is exactly "1", the test writes straight into the golden directory instead of Out(name) and skips the comparison for that map. It still asserts the render succeeded. Any other value, or an unset variable, means compare. The comment tells whoever updates to look at the pictures, since a blind update would bless a bug. Width and height are asserted equal before the pixel loop, so a size change fails clearly instead of indexing past one image. The loaded pictures are checked with ok() first, so a missing golden also fails with the name attached.

Alongside this, the golden PNGs have to be produced and checked in. The render scene code is probably what fixes the output, through the white 32-bit DIB target and the fixed DejaVu Sans default face. That needs a look to confirm the renders are deterministic enough for these thresholds. I'll also rewrap two long initializer lists in the Lisbon probe test to fit the line length, with no change in meaning.

The test should pin down that all three examples render successfully and stay visually within those two thresholds of their references. It should also pin down that the update switch only writes and never compares, so a fresh checkout without goldens fails loudly rather than passing silently.